When the application ends, it waits only for requests explicitly marked as carrying a passenger's change. Everything else that ends meanwhile is dropped without calling back. A change is therefore not waited for whole. The read that stores a change's result on the phone, and the anonymous account a change waits on, are cut off. Things the passenger sends for the service to act on (a checked code, a receipt or password-reset mail, the company form) are not waited for at all. Each change should be waited for from its first request to its last.

Right now `HTTPRequestOperation` does all the bookkeeping itself. It keeps a static count of running requests whose `URLRequest::carriesPassengerChange` is set, and a `QPointer<QEventLoop>` for the loop run by `finishPassengerChangesInFlight`. When the count reaches zero, it queues a quit so that the callbacks of the last change can send a further one first. In `finish`, while that loop is waiting, a request that is not marked simply returns without calling back. The gap is follow-up requests. A change's success callback typically sends a read of the account (`GET user/...`), and that read is an ordinary request. It is never counted, so the wait can end before it, and if it ends during the wait its callbacks are dropped and the result never reaches the phone.

Marking every follow-up at its call site would be brittle and easy to miss. Instead, I want the mark to be inherited. The callbacks of a marked request run inside a scope, and an operation constructed inside a scope marks its request. The counting, the scope and the "is the application ending" state move into a separate `PassengerChanges` unit that the operation reports to and queries. I'll pull the callback dispatch into a small `callBack` helper so that both branches in `finish` share it. The scope applies when an operation is constructed, not when it starts, and it covers failure callbacks too. Copies of a request keep the mark, as before. Callers of the removed static functions have to move to the new unit, and that still needs a look. The call sites for the mails, the code check and the form also need to set the mark.

Tests should pin down which requests carry the mark. The code check, the receipt mail, the password-reset mail and the recruitment form should now carry it. Signing in and the earlier cases should stay as they are. A further test should hold the account read that follows an update or a setting change unanswered, and check that it carries the mark as well. The same goes for the anonymous account a change waits on.